The run record keeps too little about contacts and ray casts. For each contact it stores only the position, and for a ray only the start, the end, whether it hit and where. The upcoming 3D replay page (--html) needs to place each contact and each ray at the frame when it happened, and show the surface normal and the object touched. It should report these exactly as the library's query exports give them, so the replay shows what the library actually saw.

Right now the ray case builds a RayTrack from the start and end arguments and the result flag, and on a hit it reads only RayHitPosX/Y/Z. The per-object contact loop calls CountCollisionsNUV, caps the reads at kMaxContactsRead, and reads only CollisionHitPos for each axis into a bare Point. Nothing records the frame, and the library's normal and hit-object exports are never called. So first I add the export ids RayHitNormX/Y/Z, RayHitObjNUV, CollisionHitNorm and CollisionHitObj, along with their name checks. Then I replace the contact Point with a ContactPoint that holds the frame, position, normal and object, and I give RayTrack a frame, a hitNormal and a hitObject. For a ray, frame means "frames run before the cast", so record.frames is the right value. For a contact it is the frame that was just stepped. On a hit I fill the normal in the same axis loop as the position, then read the object once. A miss keeps the defaults of zeros and object 0. I could have kept separate parallel vectors, but one struct per contact keeps each contact's values together and is clearer to consume. The SVG layout and drawing loops now take contact.position.

The test should drop a sphere onto a two-triangle floor. It checks that the first contact has frame 2, and that every contact has object 100 with normal (0,1,0). A ray cast after three steps should report frame 3, object 100, position (1,0,1) and normal (0,1,0). A ray that misses should report object 0.